Update-related log messages currently have no logging category of their own. They can't be filtered or switched on or off apart from the rest, and they don't carry a recognisable prefix in the log output. We want a dedicated "update" category, tagged like the existing ones, so update behaviour is easy to trace.

Today each subsystem gets its own logging category. Examples are lcSound as "tokala.sound", lcMiniProgram as "tokala.mp" and lcLaunch as "tokala.launch", each defined with Q_LOGGING_CATEGORY at QtInfoMsg. A categoryTags table maps each category pointer to a short prefix such as "[launch] ", and tagOf uses that table to look up the prefix by category name. There is nothing for the update code. Its messages would probably have to borrow an unrelated category or go through the default one, and then they get no tag.

I'm following the existing pattern rather than inventing a separate mechanism. First I define lcUpdate as "tokala.update" at QtInfoMsg, so its default level matches its siblings. Then I add a CategoryTag entry with the prefix "[update] ", and declare the category in the header next to the others, with the same comment style. Because categoryTags is a constexpr std::array with a deduced size, the new entry needs no size change. Call sites in the update code still need to switch over to lcUpdate. A test should check that tagOf("tokala.update") returns "[update] ".